The hyper-entry module in the native safety layer carries its own small copies of helpers that now exist in shared code: a dictionary lookup with a fallback, a key-presence check, a text-equality check. Every rejection message also repeats the "quorval safety check: " prefix by hand. Argument positions are bare numbers, and the `_normalize_hyper_entries` definition is assembled field by field. Bring this module in line with the shared helpers and the single place that adds the prefix. Error text and behaviour for Python callers must stay exactly as they are now.

Right now this file defines `get` in two forms, plus `has` and `equals`. They sit at namespace scope beside `family_entry` and `extra_keys`. The two-argument `get` and `has` only forward to `mapping_get` and `contains`. The fallback `get` repeats the borrowed-then-owned `PyDict_GetItemWithError` pattern. The shared safety code is gaining a three-argument `mapping_get` built on `dict_find`, which takes a reference before user code can run. So the local fallback `get` adds nothing. I have to check that no other translation unit still calls `hyper::get`, `hyper::has` or `hyper::equals` before I drop them. `family_entry` and `normalize_hyper_entries` are the callers here, and they need just the two-argument lookup.

The messages are the other duplication. Each `raise_safety` call writes "quorval safety check: " into the literal. The shared code now has `refuse`, which prepends `kPrefix`, in overloads for `std::string` and for a Python handle. I move all four rejections in `ensure_dict` and `normalize_hyper_entries` to `refuse` and strip the prefix from their text. The formatted message about unsupported hyperparameter keys becomes a `std::string` from `host::format`. That string then goes to the `std::string` overload. The final text is kPrefix plus the remainder, which matches the old literals character for character. This is where an off-by-one typo could creep in, such as a lost space after the colon. A test should compare full message strings, not prefixes.

Raw C-API calls that each need their own error check get swapped for host wrappers. `PyNumber_Subtract` becomes `host::sub`. The copy in `ensure_dict` becomes `host::call_one` on `PyDict_Type`. `PyObject_GetItem` becomes `host::getitem`. The three writes of the block's "hyper" key become `host::setitem(block, "hyper", ...)`. That also removes the local `py::str hyper_key`, which built a fresh string on each call. I am assuming `host::setitem` with a key given as text interns the key, or at least makes an equal str. Either way the dict gets the same key. The one `PyDict_SetItem` on `by_name` stays raw, because there the key is a Python object already in hand.

For arguments, I add a local `enum class Normalize { family_block, allowed_names }` and pass it to `c.arg`. The compute-section code does the same with its `KwargsOnly::kwargs`. This only works if `Call::arg` accepts an enum. That is probably a templated or overloaded form added with this refactor, and I need to confirm it maps enumerators to their underlying index. The order must match the `params` list: `family_block` at 0, `allowed_names` at 1.

The module definition moves from filling in a `host::Spec` to the `host::Fn` builder. The function name, the parameter names, the exact-dict constraint on `family_block`, the keyword-only default-None on `allowed_names`, and the return annotation all stay the same. Only the way of building them changes, so the Python-visible signature and any generated stub should not move.

Tests should cover each refusal path and check the full exception text and type (`SafetyError`). The paths are a non-dict entry, a `hyper` that is neither list nor dict, missing allowed names, and unsupported keys with their sorted listing. They should also cover the mutation guarantee: on refusal the caller's block keeps its original `hyper`, and on success `block["hyper"]` holds the normalized copies. One case should use a non-exact-dict `kwargs` or `control` so that `family_entry` takes the `.get` path. Another should call with `allowed_names` as a keyword.